Every read or write of the encrypted token file derives its key from scratch with the deliberately slow argon2id step. A refresh does several of these, so each refresh now costs most of a second. Within one running process the key should be derived only once for a given set of inputs and then reused. A change to any input (machine id, home, salt or cost settings) must still produce a fresh key, so a file sealed under one key is never opened with another. The key must stay in process memory only and never be written to disk.

Today `DeriveKey` reads the salt file through `ReadFileLimited`, builds a pre-key by hashing the machine-specific material, a NUL byte and the home path with `Sha256`, and then runs `argon2id_hash_raw` with the passes, memory and lanes from `in.cost`. Nothing is kept between calls, and the header comment says so on purpose. The argon2id cost is meant to be high, and it is paid on every read and every write. A single refresh touches the store more than once, so the cost adds up to most of a second.

I want a process-wide memo inside this file. The entry key has to capture everything that shapes the derived key: the three cost numbers, the pre-key and the salt bytes. I hash these together with `Sha256` into one digest. That way a changed salt, home, machine id or cost produces a different entry, and the map never holds the raw pre-key as its lookup key. The salt is still read from disk on every call before the lookup, so a rewritten salt file is noticed at once. I could remember the key on each store object instead. But stores are probably created often, and the expensive part is the same for every store with the same inputs, so a static, shared memo is the better fit. I create it once with `new` and never free it, which avoids any destruction-order problems at exit.

Callers may reach this from several threads, so the map sits behind a `Mutex` with `QV_GUARDED_BY`. I take a `MutexLock` in both the lookup and the insert. Lookups return a `std::optional` copy, so no reference escapes the lock. I don't hold the lock across argon2id. Two threads that miss at the same moment may both derive and both insert the same value, which is harmless and keeps slow work out of the critical section. A real process sees only a few stores, but tests may create thousands with fresh salts. So I cap the map at 64 entries and simply clear it when the cap is reached. It's crude, but nothing beyond a bound is needed here. A failed argon2 call returns before anything is stored.

Beyond the memo itself, I need the `<optional>` include and the mutex header. The file header comment also has to change: it should say the key is derived once per process per set of inputs and kept only in memory. Other places that relied on the old "anew every time" wording may need a look.

Tests should pin down a few things. Repeated reads and writes with unchanged inputs keep working and return the same key. Changing the salt, the home or any cost field gives a different key, so a file sealed under the old inputs fails to open. Creating more than 64 distinct stores still works correctly after the memo is cleared.